The test sources and the graphics code do not follow one consistent layout. Some long calls and signatures wrap at a narrow width, with continuation lines aligned under the opening parenthesis. Others differ. The code should be laid out in one uniform style with a wider line limit, so that diffs stay about real changes and not about formatting. Behaviour must not change.

This is a pure reformatting pass. The project is moving to a wider column limit and a different wrapping style. Calls that fit on one line are joined. When a parameter list is too long, it breaks right after the opening parenthesis and continues on one indented line. Binary operators such as `||` and `+` move to the start of continuation lines. Constructor initialisers take leading commas. In this test file that means two spots. The `startInChild(withoutLine(windowEngineConfig(), ...))` call in the missing-plugin-key test becomes a single line. The `config.replace(...)` call in the no-OpenGL test folds its last two arguments onto one indented continuation line. Nothing in the test logic changes.

I am not editing by hand file by file. I am applying the same style across the helper header and the graphics source, which have the same kinds of wraps, so the whole tree agrees. The main risk is the string concatenation in `windowEngineConfig`. Adjacent literals, the `TOLVA_TREE_DIR` macro splice and the `+` operands have to produce exactly the same text after re-wrapping. The existing startup tests are the check. They build configs from that text and look for exact messages such as "Failed to load engine plugins." They should all pass unchanged.